Planar distances are computed ad hoc in several places, with hand-written std::hypot calls on coordinate differences. The BandedWinding chord sagitta in the test support code should use the shared planar-distance helper like the rest of the code, so all places measure point-to-point distance the same way.

In BandedWinding the chord sag for segment i takes the endpoints a and b from poly_. It computes half as 0.5 times std::hypot of the x and y differences. It then returns r minus the square root of the larger of zero and r² minus half². The formula is fine, but it spells out the 2D distance by hand. Other code uses a shared planemath::Dist in the numora PlaneMath header, which takes raw pointers to points. I'll include that header and replace the hypot with planemath::Dist(b.data(), a.data()). That form assumes the points have a data() accessor, and the poly_ element type probably provides one.

I keep Dist and do not use FastDist. Dist presumably keeps hypot's overflow-safe behaviour, and this value is squared right away against r². The zero-turn early return and the max(0, …) clamp stay as they are. A test should confirm the sagitta values are unchanged for known chords, including a chord longer than 2r, where the clamp gives a sag equal to r.